After a firmware flash, the new status lines about the timeout, reboot, waiting for the camera to come back and checking its version appear only in Chinese. An English user cannot follow them and so cannot tell whether the upgrade really took. They need English text.

This file keeps kEnglish, a table of TextTranslation pairs that maps Chinese status strings to English. Today it covers the older flash outcomes, such as "升级成功.", "重启失败" and "设备已经重启". The post-flash flow now emits more messages: an upgrade timeout, rebooting, waiting for the device, the device not coming back, reading device info failing, and version or build-date mismatches. They fall through untranslated, probably because nothing in the table matches them.

I am adding the English pairs here, and the same keys to kCorePatterns under the "velmora" context, so that both lookup paths know them. I keep the %s and %d placeholders unchanged in each key, because the lookup probably matches on the raw format string before the arguments are filled in. Each English text must keep the same placeholders, with the same types in the same order. The Chinese keys must match the emitting code byte for byte, including the full-width-free colons and the "..." endings. A test should look up each new key, check that it returns the English text, and check that the placeholders still agree.